The report layout code and its neighbouring files are formatted by hand, and inconsistently. Brace-initialised aggregates, continuation lines, trailing comments, short functions and one-line if statements each follow different habits from file to file. Some lines run past the usual width, and the include order is not sorted. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought into one consistent, tool-enforced style. It must be purely cosmetic: the report layout, captions, numbers and behaviour stay exactly as they are.

Right now the layout builder in this file fills each section (PageHeader, Bereich1, auslesen_Detail, Bereich2, PageFooter) with a hand-laid brace initialiser. The name, the height and an opening brace for the element list all sit on one line, and the elements are indented beneath. The helpers bezeichnung, feld and linie return a Steuerelement built in a single long brace expression. Some of those run past the width the rest of the code keeps to, and feld wraps with a hand-chosen alignment. The string-building helpers berichtHinweis and mwstCaption both wrap their concatenations with an eight-space indent.

There is no functional bug here. The need is consistency. The neighbouring files have the same drift: one-line functions in the renderer, several early returns crammed onto one line each, trailing comments in the options and layout structs padded to different columns, and an unsorted include. The practical answer is to run the whole set through clang-format with one style and accept what it produces. Re-indenting by hand would only invent yet another house style. The output suggests a column limit around 120, with braces on their own lines for function bodies.

I will accept the tool's layout even where it looks uneven. With the initialiser lists, some sections come out with the name, the height and the element list each on their own line at a normal indent. Others, such as auslesen_Detail and PageFooter, come out aligned after the opening brace. That depends only on how the first line fits, and hand-tuning it would be undone on the next format run. The same goes for the space the formatter puts between a type name and its braced initialiser list, for example Steuerelement { … } and Wert {…}.

The edge cases to watch are the ones where whitespace could leak into meaning. The long label texts for Bezeichnung11 and Bezeichnung14 are split into adjacent string literals. Re-indenting must move whole literals only and must never re-split the text inside the quotes. Bezeichnung11 in particular relies on runs of blanks inside the literal to line the column headings up over the fields, so those inner spaces must survive byte for byte. The comment above it stays where it is. Reordering the QPageSize and QPagedPaintDevice includes is harmless because neither depends on the other being first. The trailing comments in BerichtOptionen and the layout structs only change padding. The stray blank line before the closing namespace in the header goes away.

Beyond this file, the renderer, the options and layout header, and the dialog that draws the list heading all get the same treatment in one go, so the style is uniform across the module. Every numeric argument stays the same: positions, widths, heights and formats like "0,000" and "0,00". So do the field column names and the aggregate member order. I will check that by reading the reformatted initialisers against the struct definition, not by trusting the tool blindly.

A test should pin down that nothing moved. The existing layout and formatting tests should still pass unchanged, including the ones for zweiStellen rounding, mwstCaption and berichtHinweis text, and the element positions in telefonkostenauswertungLayout. A rendered report compared before and after would catch any accidental change to the header label's spacing. Rerunning the formatter should then be a no-op, and a formatting check in the build would probably be worth adding to keep it that way.